Downloading a file over HTTP today has no upper bound on how big the file may get or how long the body may take. A server can announce or send far more than the caller expects, or trickle bytes slowly enough that the silence timeout never fires, and the transfer runs on. Callers such as the updater know the expected size of each file. They want a transfer to a file to end as broken, with a clear reason and no partial file left behind, when it goes past that size or past an overall time limit.

At present TauCustomHTTP guards a body in only a few ways. Memory-bound transfers stop at kMemoryBodyLimit. A body that runs past its own announced Content-Length is broken off in readBody. The m_silence timer ends a transfer that goes quiet. A transfer to a file has nothing bounding its total size. A chunked reply with no Content-Length can grow without limit. A server that sends one byte well inside each silence interval keeps the transfer alive indefinitely. The updater is moving to signed sizes for each file, so it needs the transfer layer to enforce a ceiling and a total deadline.

I am adding two settings, setMaximumFileSize and setBodyDeadline. In the transfer class they become a sizeRefusal check and a single-shot m_deadline timer. I considered reusing the memory limit path, but it only applies when there is no output file, and its message describes a different condition. So sizeRefusal only acts when m_activeFileName is set and the maximum is positive, and it passes when size equals the maximum exactly. It is checked in two places. In handleHeaders it runs against m_announcedSize, so an oversized announcement is refused before any body is read. In readBody it runs against m_bytesRead plus the incoming block, which catches chunked replies that announce nothing. The deadline timer starts when the body starts, and only for a positive duration. handleDeadline fires only while m_reply exists and the stage is readingBody. endTransfer stops it the same way it stops m_silence, so a finished transfer cannot be broken afterwards.

In this test file I add a data-driven fileLimits test. For the nginx row beyond the limit I expect the announced Content-Length to trigger the header check. A ScriptedHttpServer handles the chunked case, where the file's own bytes arrive in one chunk over a limit of 1000. A second scripted server trickles: it announces 100 bytes and sends them one at a time, kScriptedGapMs apart. There the size limit is 0, meaning none, and the deadline is 500 ms, so only the deadline can end it. One row sets the limit to exactly updateFile.size() and must finish "done" with identical content. That pins the boundary as inclusive.

For each broken row the test checks three things. The outcome is exactly "broken". The reason contains the expected phrase: "longer than the 1000 bytes expected" for size, or "took longer than 0.5 seconds" for the deadline, which comes from dividing the milliseconds by 1000.0. No output file exists afterwards. That last check relies on endBroken removing the partial file, which I expect it already does, but it is worth a look.

Elsewhere, the auto-upgrader tests move to proofEntries and sizeEntry, and they gain rows for a missing size and for a file larger than signed. The self-upgrade test now expects the downloaded .uTMP file to be gone.